Several Python binding source files each carry their own private copy of the same small argument-binding helpers: an alias for the fixed-size array of bound argument pointers, a templated wrapper that builds a Signature and calls match_arguments, and a wrapper for methods that take no arguments. The copies are identical and have to be kept in sync by hand. I want one shared definition next to match_arguments, used by every binding file, so that later changes to argument binding happen in one place. Method behaviour and error messages as seen from Python should not change.

Right now the algorithms bindings file starts its anonymous-namespace helpers with a template alias Bound<N> for std::array<PyObject*, N>. After it come a templated bind that wraps match_arguments with a Signature built from the function name and the parameter array, and a bind_none that calls match_arguments with an empty parameter list and an empty output span. The adapter binding files start with the same three definitions, word for word. Most methods in these files then call bind or bind_none before they convert arguments with node_argument, text_argument, flag_argument and the rest.

The duplication exists because match_arguments takes a Signature and a std::span, and writing Signature{function, params} at every call site is awkward. So each file grew its own thin wrapper. Nothing is wrong with the wrappers themselves. The trouble is that they appear in several files, so a fix or a change in one copy can quietly miss the others.

The natural home for them is the header that declares Param, Signature and match_arguments. I'll move them there as a template alias and a function template, with the zero-argument helper marked inline so the header can be included from several translation units without ODR violations. I'm also renaming them. Bound and bind are too generic for a shared header and could collide with other names, such as std::bind brought in by argument-dependent lookup or a using-directive. BoundArguments, bind_arguments and bind_no_arguments say what they do. The header will need to include <array> and <cstddef> for std::array and size_t, since it can no longer rely on each .cpp pulling them in first. I considered changing match_arguments itself to take the std::array directly, but it takes a span on purpose so it stays non-template and lives in one .cpp. The thin template wrapper keeps that split.

At the call sites the change is mechanical. Every Bound<N> becomes BoundArguments<N>, every bind becomes bind_arguments, and every bind_none becomes bind_no_arguments. The signatures are unchanged, so the function name strings such as "Algorithms.dijkstra" and the parameter arrays pass through untouched. Error text generated by match_arguments is therefore unchanged. A few call lines get longer than the surrounding wrapping, for example in kruskal, prim, max_flow and kcore. That is cosmetic, and a formatter pass can fix it. The local bind_node helper in the NetworkX adapter stays where it is, but it now builds on the shared pieces. Any other binding file that still defines its own Bound or bind probably needs the same treatment. I'll grep for leftover definitions, since a stale local bind would still compile but would defeat the point.

One edge case is that a file-local alias named Bound might conflict with the new header names if some file keeps it. Because the names differ, it won't conflict, but it would leave the duplication in place, which is why the grep matters. Another is the empty span in bind_no_arguments. Passing {} builds an empty std::span<PyObject*>, just as bind_none did before, so zero-parameter methods still reject any positional or keyword argument in the same way.

For tests, behaviour should be identical, so the existing Python-level tests are the main check. In particular, a zero-argument method like Algorithms.is_dag called with an extra argument should still raise the same TypeError. A method with optional parameters such as dijkstra should still accept target and weight by keyword and leave them absent when omitted. A missing required argument like max_flow's sink should still produce the usual error naming the function. A clean build of every binding file that includes the header confirms there are no duplicate-symbol or name-lookup problems.